A small configuration or help file can declare default attribute values in its DTD. The XML reader then copies those defaults into every element they apply to, so a 32 KB file can ask for millions of attributes, or for one long value repeated thousands of times. Opening such a file ties up memory and time. Such files should be refused with the usual parse error. Ordinary files, including ones whose DTD declares a few defaults, must keep loading.

Today `is_safe_to_parse` runs a `QXmlStreamReader`, set up by `configure` the same way as the DOM parser, over the bytes before the DOM sees them. It passes only a document that reads to its end without error, with no entity declaration and no nesting deeper than `max_depth`. It never looks at attributes. A single ATTLIST with many defaults, or with one long default, followed by thousands of empty elements, gets through. The DOM then builds all of those copies.

A cap on each element would miss the case of many elements with a modest set of defaults each. Refusing any ATTLIST default would break harmless doctypes that declare a `lang` or `kind` default. So I keep running totals for the whole document. At each StartElement I add `reader.attributes()`, which includes the defaults, to a count and to a character total of qualified names plus values. I refuse the file once either total goes over its limit. A file within the size limit can spell out about 6,500 attributes of at most 32 K characters, and the shipped files hold a few hundred. A limit of 10,000 attributes and 64 K characters therefore never trips on attributes written out in full. The character total uses `qint64`, since the amounts the files can ask for are large.

Tests should reject, for each file kind, 1000 defaults spread over about 4000 elements in 32 KB, 250 defaults over about 1000 elements in 8 KB, and one 16,000-character default on about 4000 elements. Files with applied defaults on `general`, and 40 defaults on 200 elements, which comes to 8,000 attributes, must still parse. The timing test covers more than the size limit now, so its name should say so.